The copy command's tests should run on any machine without skipping. Today the check of which progress reporter `copy` picks needs a pseudo-terminal and Linux-only headers, and it is skipped wherever no terminal can be opened. What matters most is that the `--progress` choice is honoured: `fancy`, `std` and `none` each give the expected output, and with no option the plain lines appear when output is not a terminal. The rmtree test's skip message should also say plainly how the test tries to make a file undeletable.

The copy test today opens a pseudo-terminal with `openpty` in raw mode. For each row it flushes, captures fds 1 and 2, and `dup2`s the terminal over stdout, stderr, both or neither. It then runs `quorutil::copyCommand` and joins whatever stdout captured with whatever it can read from the non-blocking master. There are six rows. Both streams on the terminal gives the fancy status line. Either stream sent to a log gives plain lines. `--progress std` gives plain. `--progress=fancy` with no terminal gives fancy. `--progress none` gives nothing. It needs `pty.h` and `fcntl.h` and skips whenever `openpty` fails, so on some machines the option handling never runs at all.

The part worth pinning down on every machine is that the reporter follows the option. In a plain capture neither stream is a terminal, so the no-option case checks the fallback to plain lines. The three explicit choices check that the option overrides detection. I'll rename the test to say it checks the choice of reporter, not terminal behaviour. I could keep the pty and just skip less often, but the fixture is fiddly: raw mode, fd juggling, draining the master. Both the "stderr to a log" and "stdout to a log" branches only prove that detection looks at both streams, and that is a small thing to give up for a test that always runs. I accept that the terminal-detection branch loses its direct coverage here.

The new body is a loop over pairs of option and expected text: empty to plain, `--progress=fancy` to fancy, `--progress=std` to plain, `--progress=none` to the empty string. Each pass creates its own `CaptureFd` for fds 1 and 2, runs the command, flushes `std::cout` and compares `out.text()` with the expected string. The option string goes through as a one-element list filtered on "--", so the empty case adds no argument. A stray empty path would probably make the command fail rather than copy. The message for each expectation is the option itself, so a failure names the case.

One coverage change is deliberate. The two-word form `--progress std` / `--progress none` is no longer exercised here; only the `=` form is. I need to confirm the option parser still gets the separated form tested somewhere, probably in the monitor test that passes `"--progress", "udp"`.

Edge cases: the same destination is written four times, so each copy must replace it. The final `readFile(dst) == readFile(src)` check after the loop still holds that. The 5000-byte source and the `task`, `fancy` and `plain` strings stay as they are. Capturing stderr too matters: if it were left alone it might be a terminal in an interactive run, and the empty-option case would become fancy. The comment should say that both streams are captured and so are not terminals.

Separately, the rmtree exit-code test skips when `filetest::Undeletable` cannot lock a file. Its message then embeds `lock.how`. I'll write the approaches out instead: `chattr +i` as root, `chmod` otherwise. That way the message stands on its own. I still need to check whether anything else reads `how` before deciding what becomes of it.